With OCR switched on, the word-box forms (-tsv, -bbox and -bbox-layout) still give a scanned page only the words poppler finds, which is usually none. OCR reads the page, but its words do not reach these outputs. A scanned page in these forms should carry the words OCR read, boxed in the page's coordinates, and -tsv should also give tesseract's confidence for each word. Pages that already have text must stay byte for byte what pdftotext prints. This matters because people want word positions from mixed documents, not just plain text.

Today each page in these forms gets a start, built by `pageStart` from the media or crop box size, and then `pageWords`, which is the words poppler's device gathered. Writers for OCR'd words already exist: `WordTable::readRows` with its own `ReadWord` struct, and `wordboxes::readWords` with `BoxedWord`. As far as I can tell nothing feeds them from the conversion, and there is no -bbox-layout writer for read words at all. So the cause is simple: the per-page path never asks OCR for words.

My plan is to move both writers onto the single word type that OCR hands back, `ocrwords::Word`, and to drop the two private structs. I will add a `readLayout` that turns each block of the reading into a flow of one block, with lines grouped by the word's line number. I will also factor out a `pageSize` helper, because the OCR call needs the same size `pageStart` uses. In the page loop, a `wordsOfPage` function takes poppler's words first in every case. I considered skipping them when OCR reads the page, but `WordTable` keeps state, such as the last left position, that decides the next ###PAGE### row's corner. Skipping poppler's words would shift the following page. poppler's words also go to OCR as plain text, words split by spaces and lines by newlines, so OCR can judge whether the page needs reading.

There are some edge cases. OCR works on the rendered image, so the size I pass is the point size scaled by resolution/72, with width and height swapped when the page rotation is a multiple of 90 but not of 180. When OCR is inactive, or declines the page and returns nothing, the output must be poppler's words unchanged. Read text must be escaped in the XML forms, as the existing writers already do.

For the test, I will build a two-page fixture where probably only the second page is a scanned image, and convert it with `OcrMode::Auto` in each of the three forms. It checks that the outcome is Converted with exactly one OCR page and that the output contains "committee" in each form's shape. It also checks that the output begins with the single-page (-l 1) run up to that page's end marker, which pins the text page to poppler's bytes. For -tsv it parses the level-5 rows of page 2. Each confidence must be between 0 and 100, each box must lie within 0..700 by 0..900, and there must be eight words, one for each word of "The committee met on Tuesday in the library.".

The test skips when the build has no OCR. It probably needs QTEST_MAIN instead of the GUI-less main, because the fixture paints the scanned page, which likely needs a GUI application object. That is worth confirming in the fixture code.